When the game holds its save file open, or a program is running from the file, the tool treats it as a lasting refusal, the same as being denied access. It should instead report that the file is held by another program and that the problem is temporary. The tests also need a platform-neutral error code to fake this case.

The test-support header defines one error code per platform for each failure the tests inject: `kNoHardLinks`, `kBrokenDisk` and `kAccessDenied`, with Windows values in one branch and POSIX values in the other. Each code stands for a way a real system reports that failure. There is none yet for a file another program holds. The file layer is learning to tell that case apart from `Refused`. On POSIX, an open that fails with ETXTBSY becomes `OpenStatus::Held`. On Windows, a sharing or lock violation probably maps to the same status.

I add `kHeldElsewhere` to both branches. On Windows it is ERROR_SHARING_VIOLATION, the usual answer while the game has the file open without sharing. On POSIX it is ETXTBSY, the closest match, since POSIX has no exclusive hold on a file. I leave out ERROR_LOCK_VIOLATION because one code per platform is enough to inject. Tests that inject this code into an open should see `Held`, not `Refused`, and the save writer's check should report its held status.